The live recording test, which asks which recorded frame matches each animation phase on screen, fails on busy machines. It demands that each phase be caught at least 60 frames in. The test should only require that each phase was caught past its first frame, since timing varies.

The test EachAnimationPhaseOnScreenIsARecordedFrame matches the live screen against recorded frames. Phase 1 covers frames 3 to 351 and phase 2 covers frames 352 to 701. Today it expects phase1_frame to be at least 60 and phase2_frame to be at least 412, which assumes the machine drew about 60 frames a second in the time before each snapshot. On a loaded machine the drawing lags, so the screen can show an earlier frame and the lower bound fails for no real fault. The upper bounds of 351 and 701 are still right, because they come from the phase boundaries.

I could lower the 60 to some smaller guess, but any fixed frame count is still a claim about speed. What the test actually means is "caught after the phase began", so I use strict bounds: greater than 3 and greater than 352. The comment should say the depth depends on machine speed. This matches how the demo-run timing bounds are being loosened elsewhere.